When a button or grid-selection handler in the item-management dialog throws an application error, the error is not reported the way it is elsewhere in the application. A failure there can escape into Qt's event loop instead of reaching the user as a message. Every handler in this dialog, and in the other simple dialogs (user, language, backup, subtitle, about, help), should report such failures through the normal prompt and keep the application running.

The TFitemmana constructor wires its four buttons, the exit button and the grid's currentRowChanged handler with plain connect. The handlers can throw AppError, for example from query work in btndelClick or from setRecNo. Qt does not catch exceptions thrown from slots, so an AppError there escapes into the event loop instead of being shown to the user. Application already provides connectGuarded, which is tested on button and spin-box signals and sends a caught error to Prompt. I'll include Application.h and move every connection in this dialog onto it. I'll do the same in the other small dialogs so they all behave alike.

The grid lambda takes only the current index, while currentRowChanged passes both the current and previous index. Plain connect accepts a functor that takes only the signal's leading arguments, and the guarded path has to accept one too. The existing test only covers member slots, so I'll add a case that connects a one-argument lambda to a QTableWidget's selection model and throws from it. The test then checks that the lambda saw row 1 after setCurrentCell(1, 0) and that "row failed" reached Prompt::askedTexts. That test can use the shared test main instead of its own main.

Separately, this file includes ItemActions.h. The subtitle dialog is moving to Projects::subtitleTextOf, so ItemActions is probably going away. Here the include becomes ConfirmCode.h, which probably holds what this dialog still uses. I'll check the uses before building.